gav2STEP and STEP2gav need to be hardened against what they find on disk. Both should replace only regular files. A FIFO, socket, device, folder or link named as the XML log or output must stay in place. The XML log is skipped with a warning, and an unusable output fails the file check. An input FIFO should fail that check too, not be reported as missing. Logs must not be written through hard links. Body files from -E must never take the input's name. "C:x.stp" is an ordinary name, not a drive. Temporary files left by killed runs should be cleaned up. Very deep working folders and widely shared subassemblies must still work.

The hazard tests already cover a FIFO in several roles. The input case runs gav2STEP with -ififo.gav and expects exit 130 with "Input file is not found: fifo.gav". That is the wrong answer, because the name exists. It just is not a file the programs can read. I want both directions to fail the up-front file check with exit 99 and "Cannot open input file". I add a STEP2gav case, and I write the gav2STEP one as -ififo so the check has to add the .gav extension before it tests the name. Several tests build the input the same way, so I move that into MakeInput and call it from each of them.

The larger gap is that nothing pins down what kind of file the programs will replace. I write one table-driven test in which each case places something unusual at run.xml or at the output name. The cases are a FIFO, a bound Unix socket, a null device node, a folder, and a symlink to a FIFO, which behaves like /dev/stdout. After each run the test checks the exit code and the warning or error line, and it checks that symlink_status still reports the same type. A device node can only be made as root, so if mknod fails the case is printed as left out rather than failed. The socket path has to fit in sun_path, so I assert on its length. For an output without an extension, STEP2gav writes out.gav, so the FIFO or folder goes at that name while the error still names "out". This matches the CheckFileStatus unit test, which now expects out.gav instead of out.tesk.

gav2STEP -E names each body file after the body. The test covers three things standing at block.stp: the input itself, a FIFO, and an earlier regular file. In the first two cases the body should move to block1.stp, and the assembly's DOCUMENT_FILE has to refer to that name. In the third case the earlier file is replaced and the "earlier file … is replaced" warning appears. The test also checks that the input's contents are unchanged and that the FIFO is still a FIFO.

Three smaller behaviours get their own tests. First, -oC:x.stp must produce a regular file with that name in the working folder and no "C:" folder. Second, stale temporary files must be cleaned up. I get a pid that is certainly gone by forking a child and reaping it, and I use the test's own pid as a live one. Names with the gav2stp and stp2gav prefixes and the dead pid should disappear, both in the working folder and in sub/, where STEP2gav puts its copies beside the output. Names with the live pid, a different prefix, or a .txt extension must be left alone. Third, the log test gets a hard-link half: STEP2GAV.log and run.log are both links to victim.txt, and each must be refused with an "another name (a hard link)" warning.

The working-folder limit I test through bash, because the test process cannot chdir into a path that long by itself. The script nests 18 folders of 250 characters each, which goes past 4,096 bytes. It then runs STEP2gav and lists the folder, and the listing must show out.gav, run.xml and run.log. The console must not contain "is the name of the input or output file", which would mean the program mistook a log for a data file.

Last is the case of shared subassemblies. I extend AssemblyChain with a use count and an optional DOCUMENT_FILE on the last level. That lets me build a 60-level chain in which each product is used twice, and a 40-file chain built the same way. If the programs walk every path from the top, that is 2^60 paths and the run never ends. Running under the 60-second wrapper turns such a run into exit 124, so the test expects exit 0 and a GAV file for each of the two inputs.